When a program has rules that give methods values, an evaluator that inherits cannot place its trigger phases with the components. It falls back to a trigger phase after every round of every stratum. Any rule writing a method value forces this, so many ordinary programs with inheritable values pay for trigger phases everywhere. The walk by components should still be usable for such programs. Everything that can change what a trigger phase inherits (the facts, memberships, subclasses, method values, inheritable values, equalities, bare objects) should be brought to a common fixpoint before each phase, so inheritance stays correct where values contend.

Today `analyse` sets `rulesWriteMethods` whenever a rule's summary writes a relation of kind `Method`, and `triggerPlacement` refuses `WithComponents` when that flag is set. The reason is that an own method value may replace an inherited one, or a second value of a single-valued method may equate objects. A walk that takes each component once with its own phases was never shown to handle that the way the walk by strata does. The flag is a blunt veto, and I want to replace it with a description of which leading components need careful treatment.

The plan is to record `settling`: the number of leading components up to the last one that may change what a phase inherits. I need a predicate distinct from `touchesInheritance`, because a rule that only reads a method changes nothing a phase looks at. So `changesInheritance` is true when the summary equates, writes bare objects, has steps or inheritables, or writes any relation that is not a plain predicate. In the component loop I drop the early `continue` for the first component, because the first one counts as changing too. Each time a component changes inheritance, `settling` becomes the current list size. The rule that gives a first component no `Triggers::None` is kept by checking `!first` explicitly. The facts also change what is inherited, so with any facts and `settling` still 0 I set it to 1. I also clear `settling` in `clear()`, drop `rulesWriteMethods` from the placement test, and leave the other conditions of `triggerPlacement` as they were.

The driver then has to honour this. It walks the first `settling` components stratum by stratum, in passes with a trigger phase after each, until a phase inherits nothing. That needs a new end state for a phase that inherited, a way to ask the evaluator whether it stopped on a conflict, and a `triggers` field on `Phase` so a component can run alone. The reason for passes is that a phase inherits one value at a time, and which value comes first decides the model where values contend. So every phase must see all the settling components at the fixpoint a stratum round reaches. Components after the settling prefix run once, alternating with phases only where their `Triggers` say so.

A test should pin down the walk for a program with facts, an inheritable value, a rule writing a method `n`, a predicate chain, and a rule reading method `m`. The facts' component and the method-writing rule form the settling passes, run alone and each followed by a phase. A pass repeated after a phase inherited something starts at the first component that may read it. The predicate chain runs once without phases, and the method-reading rule alternates with phases.